Two test files each compress test data with their own hand-written zlib deflate code. One hardcodes gzip framing at level 6. The other takes a gzip flag at best compression. Every new test that needs compressed tiles would copy this boilerplate again. Compressing test fixtures should be one shared helper, written once and reused.

In `tile_bytes`, the gzip branch sets up a `z_stream` inline. It calls `deflateInit2` with level 6, gzip window bits (16 + MAX_WBITS) and memLevel 8. It sizes the output with `deflateBound`, deflates with Z_FINISH, trims to `total_out`, and ends the stream. The mbtiles tile-data test has its own `deflated(plain, gzip)` that does the same work. That one uses Z_BEST_COMPRESSION, memLevel 9 and a gzip-or-zlib choice. I am moving this into one `test_support::deflated` under support/deflate.h, taking the bytes, a gzip flag and a level. Here the call becomes `deflated(bytes, true, 6)`.

The shared helper fixes a single memLevel, so at least one caller's old setting changes. memLevel affects how deflate works but not whether the output decodes, and these tests only need valid gzip or zlib. Passing the level keeps it as each caller had it. The mbtiles test needs a default level, or else explicit arguments matching Z_BEST_COMPRESSION. I still need to check that this file's `<zlib.h>` include is unused once the call is gone, and that the support source is linked into both test targets. The existing decode tests should keep passing, and a round-trip check in both gzip and zlib modes would pin the helper down.